Deleting a point from a mesh can leave the mesh broken. Each polygon around the point is closed with a new side between the point's two neighbours. That side can run the same way as a side another polygon already has, or become a third polygon on one edge. Points that only the dropped polygons used also stay behind as strays. Deleting a point should leave a consistent mesh: a polygon that cannot be closed cleanly goes with the point, and orphaned points go too.

Right now `Mesh::remove_point` walks the polygons around `p` and strips `p` from each. A polygon left with fewer than three corners is removed, and every other one is rewritten with `replace_vertices`. Nothing checks the side from the corner before `p` to the corner after it. If some neighbour already runs that pair in the same direction, the orientation becomes inconsistent. If two neighbours already run the opposite direction, the edge ends up with three polygons. Removed polygons also never hand back their other corners, so points used only by them are left isolated.

My plan works in two passes. First I drop every polygon of three or fewer corners. Then, for each remaining polygon, I test its bridge (previous corner, next corner) against the polygons that stay, and dropping the small ones first keeps them out of that check. The test belongs in a small helper that looks at the polygons around the bridge's first vertex, skipping the polygon itself:
- If any of them has the second vertex right after the first, the sides would run the same way, so the test fails.
- It also counts how many have the second vertex right before the first. One such polygon is fine, since that is the normal pairing. Two or more means the test fails.

A polygon that fails is dropped instead of rewritten. The corners of every dropped polygon, other than `p`, are collected. At the end, any collected point that still exists and has no polygons left is removed by the same function. This recursion is trivial because such a point has nothing around it.

The vertex list is rebuilt in the existing `insert_scratch_` member rather than in a fresh array. The neighbour lookup uses `position_of`, so a polygon that holds the same point twice only finds the first copy; that case needs a look.

Tests should cover:
- Deleting an interior grid point, which should keep every quad as a triangle.
- A case where a bridge would duplicate a same-direction side, which should drop that polygon.
- A case where a third polygon would land on one edge.
- Deleting a point so that a neighbour's only polygons vanish, which should remove that neighbour as well.